Saving the window-state file, like the program's other outputs, should work when the target is a device or a named pipe. It should not replace that target with a regular file. A rename over a device would turn it into a plain file for every program on the machine. The target should be written in place and left as the same kind of file.

The window-state test already checks that saveStateFile replaces the file whole or not at all, and that a save into a missing folder leaves only the existing "scale-utility.CFG" behind. What it does not check is a save aimed at a special file, such as a null device. A write-to-temporary-then-rename scheme would quietly turn that device into a regular file. The project is probably moving all outputs (PLU, settings, reports, logs) onto a shared writer that writes devices and pipes as they are and replaces only regular files. This save needs the same guarantee.

I do not want to hand-roll the device setup here. I will use the shared helper from tests/support/SpecialFiles.h and pass it the test folder's path plus a lambda that calls saveStateFile on the device path with the same caption and window lookup. The helper should pin down that the save reports success and that the device stays a character device. It should also pin down that no temporary file is left in the folder, and it probably skips where it cannot create a device.